When output pours into the terminal, the view repaints the whole viewport on every frame, even if only one or two rows actually changed. A single typed character redraws the entire screen. During a flood, the model reports new content many times per frame. Every frame should draw at most once, show the latest state, and redraw only the rows that changed, unless the screen has scrolled or everything has to be redrawn. It would also help to be able to cap the drawing rate below the screen's refresh rate, for tests and slow machines.

Today onContentChanged adjusts the scroll offset, syncs the scroll bar and calls scheduleFrame. scheduleFrame arms a single-shot precise timer from the screen's refresh rate, or 60 if there is no screen, and halves the pace while the model still has queued bytes. The timer's timeout goes straight to viewport()->update(), so every frame is a full repaint. paintEvent stops the timer unconditionally and hands only event->rect() to the renderer. That means that even if a partial region came in, the renderer would paint its bounding box.

The model can already say which rows changed, through takeChangedRows. So I keep a per-row damage vector plus a damagedAll flag in the view. onContentChanged merges the changed rows into it. Two cases make me give up on row tracking and set damagedAll: the view is scrolled back, or the model now reports fewer rows than I hold. In the first, row indices from the model don't match what's on screen. In the second, the geometry shrank. The timer then fires a new drawFrame instead of update(). drawFrame either updates everything or coalesces consecutive damaged rows into full-width rectangles of cellHeight per row. The last row's rectangle extends to the viewport's bottom edge, because a partial row can sit below the last whole row. drawFrame then clears the damage and calls update(region). I update with a region rather than calling repaint directly, because Qt still merges it with any other pending updates.

paintEvent needs two changes. First, it should stop the timer and drop the damage only when the region covers the whole viewport. A partial paint, such as an expose of one corner, must not swallow pending row damage. Second, it must iterate over the region's rectangles, so disjoint row bands aren't painted as one box. scheduleFrame should also return early when nothing is damaged. Otherwise a contentChanged that changed no visible cells would still arm a frame that draws nothing. That matters for the "no paint without new output" expectation.

For the rate, I add setFrameRate, declared in the header, clamped at zero, where zero means the screen's refresh rate. The alternative was reading an environment value or using a fixed constant. An explicit setter lets a test pick a slow rate such as 5 fps, so that even a slow machine sees many changes per frame.

Edge cases: the cursor row must be part of the damage when the cursor moves. I assume takeChangedRows reports that, and it probably needs a check in the model. Resizes and font changes already call viewport()->update() and go through the full-region path. A damaged vector smaller than the new changed set simply grows. Selection changes presumably repaint separately and need a look.

Tests should pin two things. Under a sustained flood fed on every event-loop turn, paints stay at or below a quarter of the contentChanged count at 5 fps, the final line is drawn, and no paint follows once output stops. Writing one character onto the third row paints a single region that covers that row and leaves the first two rows untouched.